When the login screen cannot get a usable server list, the zone-name area stays blank or keeps whatever it showed before. This happens when the request fails or arrives incomplete, when the answer cannot be read as a list of zones, and when the list names no zone. An empty list also gives no feedback and leaves nothing in the log. Players cannot tell that no zone was loaded. The screen should show a translated "no server" text in place of the zone name in all three cases. The two read failures should also be logged clearly, so support can tell them apart.

Today `onHttpRequestCompleted` handles three failures. If `ArrivedWhole` says the response is not whole, it pops up `kServerErrorTip` and returns. If `ParseServerList` fails, it does the same. If `m_servers` ends up empty, it returns silently. In none of these cases does the login view change, so the zone slot keeps what it had. Only the success path reaches `ShowServer`, so the gap is simply that the failure branches never tell the view anything.

I'll add a small helper that casts `m_pLoginScreen` to `GameLoginView` and calls a `showNoServer` method on that view with the text looked up in `WordDictory` under a new key, `IDS_SERVER_LIST_UNREAD`. That keeps the text translatable, as the other tips are. I'll call the helper from all three branches. The popup stays only for the two real errors. An empty list is a valid answer, so it gets a log line and the placeholder but no error box. The parse and empty branches each get a distinct `SDK_Log` message so they can be told apart. A failed transfer already logs its response code above.

`dynamic_cast` lets me skip the call when the screen is missing or is another view type, rather than crashing. Two other pieces still need work. `GameLoginView` needs the `showNoServer` method. The dictionary key needs an entry, and I should check what `GetWordDictoryByKey` returns for a missing key. A test should drive each of the three failure paths and check that the placeholder appears. It should also check that the popup appears only for the incomplete and unreadable answers, and that a good list still goes through `ShowServer` unchanged.